The hand-built zlib stream cases in this test file are hard to read and easy to get wrong. The invalid-symbol cases for distance 30 and length 286 are each assembled by hand, each with its own bytes and expected size. Every dynamic-block case repeats the content its sum is taken over and the expected size, so a case can pass for the wrong reason if these drift from what the block actually encodes. I want the same coverage in compact, table-like cases where each stream's sum and size follow from what it encodes, so new edge cases are cheap to add.

`fixedBlock` currently takes a copy length from 3 to 10 and emits length symbol 254 + length. That works for valid copies, but it cannot express length symbol 286. So the "length symbol 286" and "distance symbol 30" cases each build a whole block with `BitWriter` by hand. Each one uses its own literal and its own content ("a" and "aaaa") and expects 4 bytes. If `fixedBlock` takes the length symbol itself, with 257 meaning three bytes, both cases become a one-line call. `fixedBlock(257, 30)` and `fixedBlock(286, 0)` can then share the "ababa" content and the size of 5 used by most other fixed cases. I will also rename `abab` to `ababa`, since it holds five bytes, and update every call to pass 257.

The dynamic cases go through `dynamicStream`. Its callers pass the content for the Adler sum, and the `StreamCase` repeats the expected size separately. The lambda already decides whether it writes the copy (when `lits[257]` and the first distance length are nonzero) and whether it writes the end code. The caller still has to pick content that matches those decisions, which is redundant and can be wrong. I will replace it with a `dynamicCase` that returns a whole `StreamCase`. It starts the content at "ab" and appends three 'b's only when it writes the copy, then uses `content.size()` as the expected length. The sum and size then always match the bits, and an error case fails only because of the code it is meant to test.

Most dynamic cases differ only in their literal lengths, distance lengths and code-length code, and all use `plainSequence`. I could keep one `push_back` per case, but a local array of name, literals, distances, code-length code and expected output reads like a table, so the pass and fail cases sit side by side. The three run-encoding cases use custom sequences (`inRuns`, `repeatFirst`, `runPastTheEnd`), so they stay separate calls to `dynamicCase`. The over-subscribed and incomplete code-length codes become copies of `anyLengthCode`, each with one entry changed, defined before the table.

On edge cases, the old lambda also checked `!dists.empty()` before reading `dists[0]`. Every case passes at least one distance length, so indexing `distances[0]` directly is fine. The condition should still be kept in mind if someone later adds a case with an empty distance list. "a dynamic block of literals only" now gets content "ab" and size 2 from the rule itself. "no code for the end of a block" still writes the copy and no end code, so its content becomes "abbbb". "287 literal lengths" is built outside `dynamicCase`, and its header is rejected before any data, so its content probably matters little. Without `abbbb` I will give it five 'b's and keep the expected size of 5.

Nothing outside this test file should need to change. `StreamCase`'s fields are used the same way, and `dynamicHeader`, `Code`, `lengthsOf` and `plainSequence` are called as before. I should still confirm that `StreamCase`'s size field accepts `content.size()` without a narrowing complaint under brace initialisation.

The point is to keep the coverage. The valid cases must still decode to "ababa", "abbbb" and "ab", and every malformed case must still be rejected. The two symbol cases now check that distance 30 and length 286 are rejected inside an otherwise ordinary "ab" block with a correct sum and size. So the only reason left for the failure is the symbol under test.